Synchronous I/O requests (those made without an OVERLAPPED record) all end on one event per thread. It is created lazily, its creation result is never checked, and it lives until the thread exits. If creation fails, a pending request waits on a null handle. It can then return before the kernel has written the status block. Each such request should wait on an event no other request can signal, and should report a clear failure status when no event can be had.

Today `io_request` handles the no-OVERLAPPED case with a stack `IO_STATUS_BLOCK` and the event from `thread_event()`. That is a `thread_local` `ThreadEvent` made by `NtCreateEvent` as a notification event and closed only in its destructor at thread exit. The constructor ignores the `NTSTATUS`. If creation fails, the event handle stays null and is still passed to `issue`. If the request then pends, `NtWaitForSingleObject` on that handle probably fails at once, and we read `iosb.Status` and return while the kernel may still write to a stack block that is gone. Every synchronous request made on the thread also shares that one event. Any nesting or re-entry on the same thread, for example through the `issue` callback, would let two requests end on the same signal. The object's lifetime also depends on how `thread_local` destructors run in this library, which I would rather not rely on.

So I create an event for each request, check the status, and return `{status, 0}` before issuing anything if creation fails. The event is closed after the wait, or right away if the request did not pend. This costs one create and one close per synchronous request. I accept that in return for isolation and a clear failure path. The header comment that says "the thread's own event" needs to say "an event of kernel32's own" instead. Tests should pin down that a pending synchronous request returns the final status and `Information`, that an event creation failure comes back as that status with zero bytes, and that no event handle leaks on either path.